Painting with the transparent brush or the art brushes on a large picture lags behind the mouse. Each stamp or stroke step makes the whole view compose and repaint, even though only a small area changes. Strokes should keep up with the pointer regardless of picture size.

Right now CreateBrush calls MainView().InvalidateLayers() once it has drawn the brush shape into the brush picture. TransparentBrushMove calls RefreshView(), which refreshes the entire main view, after every stamp. The art-brush press and move paths also call RefreshView() whenever ArtBrushPress or ArtBrushMove returns a non-empty rect. So each pointer move recomposes the whole picture, and that cost grows with image size. The tools already know which rectangle they touched. I'll add a RefreshView overload that takes a layer index and a rect in that layer's pixels and forwards them to mainView_->InvalidatePictureRect, so only that part is composed and painted again.

In CreateBrush, the invalidated area is the brush layer over brush.picture.Bounds(). In TransparentBrushMove, each stamp invalidates the target layer over gfx::Rect::FromSize(at, {w, h}). I use the full w×h there, not the halved anti-aliased size, so it covers at least the DrawPicture and MergeAlphaRect area. Moving the brush layer itself changes no pixels, so I think a plain MainView().Invalidate() is enough for its new place. I'll still check that this also repaints where the layer used to be. Art brushes pass the current layer index. A test should confirm that the pixels shown after a stamp match a full refresh, including at the picture edges.